HTML titles keep their character and entity references exactly as written. A page titled "A &amp; B" reports the title "A &amp; B", and "&eacute;t&eacute;" stays as entity names. Values read from office files have their references decoded already. HTML titles should be decoded the same way, using HTML's own rules: its own set of entity names (which does not include "apos"), and both "&#X" and "&#x" for hexadecimal numbers. Unknown or broken references, and numbers that name no character, should stay as written. Office files should keep their current XML behaviour.

Today the office readers pass element content through `DecodeXmlText`, which relies on the file-local `AppendReference`. It gives CDATA content as written and decodes references outside CDATA. It accepts the five XML names (amp, lt, gt, quot, apos) and decimal or hexadecimal numbers. A hexadecimal number needs a lowercase "x" and has at most 8 digits. A value of zero, a value above 0x10FFFF, or a value in the surrogate range D800 to DFFF is left as written. The HTML reader does nothing like this. Its title comes out with "&amp;" intact, and the address-space test currently asserts that "A &amp; B" is the title.

The cause is that the decoding lives inside the office reader's source file, in an anonymous namespace, so the HTML path cannot reach it. I would rather not copy it. The number parsing, the range checks and the rule that anything unrecognised is left alone should be written once. So I plan to move the reference decoding somewhere shared and give it a choice between XML and HTML rules. That is why the helper and its `Utf8.h` include probably leave that file. The office readers should call the shared version in XML mode and behave exactly as before.

The HTML rules differ in two ways. First, the name table is HTML's own: eacute, Eacute, mdash, nbsp and the rest, with "apos" not recognised, so "&apos;E&apos;" stays as written in a title. Second, "&#X1F600;" decodes in HTML but stays as written in XML. Everything else is shared: the digit limit, the range and surrogate checks, and decoding in a single pass, so "&amp;amp;" becomes "&amp;" and is not decoded again. CDATA has no meaning in a title, so the HTML path does not need that handling.

The edge cases to keep correct in both modes cover references that must stay as written. Unknown names like "&j;", "&#0;", a lone "&", and "&amp" without its semicolon all stay. Numbers that name no character stay too: "&#xDFFF;", "&#1114112;", "&#x110000;", "&#123456789;" (nine digits), "&#-1;" and "&#;". Non-breaking space must come out as U+00A0, not a plain space. Astral characters must come out as four-byte UTF-8.

Besides the title decoding itself, the memory-bounded test that reads a large HTML document now has to expect "A & B". Other readers that take text from HTML, such as the author, probably deserve a look at whether they should decode as well. I am leaving that out of this change unless the shared function makes it trivial.

For tests, I will extend the existing office-values case table with an expected HTML title for each case, or nullptr where the case concerns XML alone (the two CDATA cases). Each case wraps the content in `<html><head><title>…</title></head></html>` and compares `MetaTitle()`. The table gains two new cases. One holds HTML names, which decode in HTML and stay as written in XML. The other holds numbers of no character, which stay as written in both. The existing cases then set out where XML and HTML differ: apos, and uppercase X.